Choosing a limit curve for a plot through Plot > Type/Routing/Test should work as a user expects, and an end-to-end check should hold it. With the row's limit box ticked, "New..." should open the "Select Limit curve" file chooser for column text files in the setups' LimitCurves folder. It should not start an editor. A file picked from a sub-folder there should be kept by its place in that folder. After OK, limit testing should be on and the replotted response tested against that curve. A user who organises curves in sub-folders should not get the wrong file or a stray prompt.

The plot type dialog's limit row has a "New..." button. Going by the name, it could be read as "create a new curve in an editor". What the user wants, and what the setup layout suggests, is that it picks an existing column text file under LimitCurves. I want the end-to-end suite to say this plainly, so that nobody later rewires the button to an editor or points the chooser at the wrong folder. The other concern is sub-folders. If the chosen path is stored relative to LimitCurves, a file in "Speakers/upper.txt" has to keep that sub-folder part. If it is reduced to a bare file name, it would probably not resolve when the plot is drawn.

I'll drive it the way a user does. The script ticks IDC_ROW_LIMIT + 0, presses IDC_ROW_NEW + 0, then OK, and frame()->ExecuteCommand(32845) opens the dialog. The file answer is queued through prompts. Testing through the real command, not by setting PlotTypeSettings directly, covers the wiring between the button, the file prompt and the stored settings.

The test should pin down these things:
- Exactly one file request is made, and it is an open dialog titled "Select Limit curve".
- Its filter is "Column Text Files (*.txt)|*.txt||", and its initial folder, once normalised, is the LimitCurves folder.
- After OK, IsLimitTestOn(0) is true, and GetLimitFilePath(0), normalised, equals the chosen sub-folder file.

Comparing normalised paths keeps a trailing separator or a relative form from causing a spurious failure. Replotting with ReplotActivePlot(true) must then produce an "UpperLimit" series. That series must lie within the curve's 200 to 5000 Hz span and start at -1000. This shows the file's content was read, not just its name stored.

One edge case is the message box. A curve at -1000 dB will almost surely fail the response. So "FAILED. Result is outside legal range." is the one message allowed, and any other, such as a missing-file or parse complaint, is reported as a failure. Script problems are reported too, so a control that is absent or misnamed shows up clearly. Whether the dialog currently stores the path correctly for sub-folders still needs a look while I run this, and a fix in the dialog may come with it.